A web view whose spec lists allowed top-level URL patterns can still navigate its top frame to any address, because nothing enforces that list in the engine. The view should load its first page only once such a restriction is in force. If the restriction cannot be set up, the view should load nothing rather than run unrestricted.

GtkApp today owns one WebKitWebContext, exposed through web_context(), and nothing else of the engine's that views share. To block top-level documents outside a view's patterns, each view needs compiled content rules. Compiling goes through a WebKitUserContentFilterStore, which is tied to a storage path. It makes sense for the app to create one store when the web engine is set up, rooted in a "rules" folder under the web cache, and to hand it to views through a const accessor next to web_context(). It should be a GObjectRef member beside context_. I prefer this over each view opening its own store, because a single store over one folder is simpler and can be reused.

The view then saves its rules under its label and loads the first page only in the completion callback. If compiling fails, it loads nothing. A view destroyed before compiling finishes must not be touched, so the callback holds a weak_ptr. A test should check two things: the store exists once set_up_web_engine succeeds, and a view with patterns does not navigate its top frame outside them.